In the PanelTest case that checks edited Terma and washer fields go out in two frames each, the frame-value check is an unbraced for loop wrapping an unbraced if that holds an EXPECT_EQ. This nesting draws dangling-else style compiler warnings and reads poorly. It should compile cleanly with unchanged behaviour.

For each field index from 1 to w.count(), the test first asserts that at least two frames carry code 10 + i. It then walks line.frames and, for every frame with that code, expects the value to equal c.sent[i - 1]. The walk is an unbraced for loop whose body is an unbraced if whose body is EXPECT_EQ. In gtest that macro probably expands to its own if/else, so some compilers warn about an ambiguous else. Readers also have to work out which statement belongs to which loop.

I only need to add braces around the loop body and the if body. That keeps the logic exactly the same: the same frames get checked against the same expected values, and the count check and the later CommandCode and CommandValue checks stay as they are. Rewriting the check in another form would add risk for no benefit. No other code depends on this change, and the test itself pins down the behaviour.